A failure caught by this component's guarded, guarded_or or handle_exception can miss the error notice. This happens when the call comes early, for example from another file's static initialisation, before this component has made its handler core's process-wide one. Such a failure goes to core's default handling instead of the chosen excepthook. Every failure routed through these guards should reach the chosen handler whatever the start-up order.

Today an anonymous-namespace install_into_core hands core a failure handler that forwards to current_hook(). It runs behind a call_once, so repeat calls are harmless. The static g_installed calls it, and so do set_excepthook, ScopedExceptHook and install_terminate_handler. The header only re-exports veltrane::guarded, guarded_or and handle_exception through using declarations. Static initialisation order across files is unspecified, so a guard used during another file's static initialisation can run before g_installed. In that case core's handler is probably still its default one. Only a caller that happened to set a hook or install the terminate handler first was covered.

I'll make the installer public as install_exception_handler and keep its function-local once_flag, which is constant-initialised and so usable at any point in start-up. In the header, the using declarations become inline wrappers that install first and then forward to the veltrane versions. g_installed and the other three entry points call the renamed installer. Core's guard stays where it is, and docks and views keep calling it directly. current_hook still reads g_hook under g_hookMutex, so I should check that those statics are usable when the installer runs early. A test should call guarded from another file's static initialiser and check that the excepthook sees the failure. It should also check that repeated installs leave a hook set by set_excepthook in force.